An autostart desktop file whose Name key is present but empty (for example "Name=") is listed under its file name. Desktops show such an entry with no name at all. The startup list should show it the same way, so that it matches what users see in their session.

Today shownName falls back to entry.name whenever displayName is empty. Both cases give an empty displayName: a file with no Name key at all, and a file whose Name is there but empty. So "Name=" comes out as the file name. For the no-Name case that fallback is deliberate, and I keep it. For the empty-Name case it is wrong, because desktops print nothing. One string cannot tell "absent" from "present but empty", so I add a separate flag. I put a nameless bool on RunEntry and set it in XdgStartupState::rowsOf from localizedName for the session's languages: it holds when that name exists and is empty. appendRunEntries copies the flag onto StartupEntry, and shownName returns a static empty string when it is set.

Returning a reference means the empty string must outlive the call, hence the function-local static. Unreadable files still get no name data at all. The test corpus gets an "empty-name" file with "Name=". Its shown name must be empty rather than "empty-name", and the German-language expectation is skipped for nameless rows.